The stalled-output test runs several cases, and each one rebuilds the demo program folder and stores cue 2 from scratch before it even starts the program. That repeated setup makes the test slower than it needs to be. Cue 2 should be stored once, and every case should still begin from its own fresh, identical program folder, so the cases stay independent.

Right now the loop in TheFadeRunsAndTheProgramEndsThroughItsEnd does the same preparation for every case: it assigns rig::ProgramDir::demo() to dir, calls lay_out_program_dir, and then calls store_cue_2. The outcome is the same folder every time, so repeating it is wasted work, and storing the cue is probably the costly part. What I want is to store cue 2 a single time, before the loop, in the dir the fixture already holds. I still need to confirm that this dir is laid out the way the loop used to lay it out. After that I copy the folder's contents into a rig::TempDir. Each case then gets a new empty rig::ProgramDir, receives a recursive copy of that snapshot, and has the program placed again with host_test::place_program.

I keep the snapshot out of the folder itself, and I do not reuse one dir across cases, because each run may change the folder. Two entries must stay out of the snapshot. The first is the "bravinox" binary, which place_program puts back. The second is the file named by output_path, so that one case never sees output left by another. The fatal-failure check after store_cue_2 moves out of the loop together with the call. A test of this should show that every case still runs against cue 2 as stored, starts with no earlier output in its folder, and ends the same way it did before. This goes with the other change that looks up the Python interpreter only once, since both are meant to make the tests cheaper to run.